Several source files each keep their own private copy of the same hexadecimal-digit decoding helper, including the UUID parser and the strict JSON reader. The copies should go, with every caller using one shared text utility so that hex decoding behaves the same everywhere and is maintained in one place.

Today this file's anonymous namespace defines `hex_value`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `Uuid::parse` uses it for the high and low nibble of each byte and rejects the text if either comes back negative. The strict JSON reader carries an identical copy for `\u` escapes and `read_hex4`. The text utilities header already gathers shared string helpers, so I'm adding `hex_digit_value` there with the same contract, including -1 for non-hex input. Then I'm deleting the local copy here, including the text header, and calling the shared function with an explicit `model_types::` qualifier.

Because the shared function keeps both the same mapping and the same -1 sentinel, UUID parsing should not change. A test should confirm that upper-case and lower-case hex both parse, and that a non-hex character in any digit position still yields `nullopt`. The JSON reader's `\u` escape handling needs the same check.